Several test suites (the main form, horoscope file, joke core and file I/O tests) each carry their own copies of the same small helpers. One reads a file's bytes for comparison. One runs a core request and captures the error message it throws. Others manage the installation identifier and the "data" override folder beside the test executable. The copies have already drifted: different placeholder strings, and setup that verifies in some places and not others. I want one shared test-support facility that all of these suites use, so the behaviour is consistent and there is only one place to fix it.

Right now the main form test keeps its own ContentOf, which returns "<unreadable>" on failure. It also has CoreFailure, which runs a lambda, catches Platform::Error and returns its message or "<no error>". Its cleanup removes "ostrel.id" from Platform::ProgramFolder() by hand. The horoscope test has a ContentOf that returns "<missing>" instead, and a GenerateFailure that returns "<generated>". The file tests call the same try/catch MessageOf. The joke and horoscope suites also build the identifier file and the data folder path by hand. The cause is duplication: every suite carries the same scaffolding separately.

I'll put the shared pieces in a test-support header, TestFiles.h, under a TestSupport namespace. It will hold ContentOf, FailureOf, and a ProgramFolder group with Clear, SetIdentifier, SetOverride and a ZeroIdentifier constant. SetIdentifier and SetOverride return bool so callers can wrap them in QVERIFY. A test base class would also work, but these are plain QObject test classes with unrelated fixtures, and free functions with a using-directive are less intrusive. In this file the main form test only needs three things. cleanup calls ProgramFolder::Clear() in place of the single remove. The local ContentOf and CoreFailure go away. failingRequestReportsAndRecovers calls FailureOf.

The edge cases are the sentinel strings. The existing check compares against "<no error>", so FailureOf has to return exactly that when nothing throws. It is worth confirming that no test asserted on "<missing>" or "<generated>", since those texts change. Clear now probably also removes the data folder, which the main form cleanup never did before. That should only make teardown more thorough. The existing tests should pass unchanged, which pins the shared helpers to the behaviour the inline copies had.